The bootloader-entry step branches on `upd.mode` using the bare numbers 0 to 3. A reader cannot tell from them which probe and which jump each mode means. Each mode should be named in the settings header beside the other script-file limits, so the dispatch code reads by meaning.

Right now `probe_and_jump` switches on `upd.mode` with `case 0`, `case 1`, `case 2` and `case 3`. Mode 0 probes with `main_now_version` and calls `panel_jump_boot`. Mode 1 probes with `comm_now_version` and calls `comm_jump_boot`. Modes 2 and 3 share one path: `ask_idn`, then `other_jump_boot`. Any other value falls to the corrupted-file message. I'll add four constants to the settings header next to `kShortTextSize` and the other sizes, each named for the jump its mode makes, with a comment saying how that mode probes. Mode 3 has no separate meaning that I can find, so it gets its own constant with a comment that it is the same entry as mode 2. I'm not folding it into mode 2, because script files may store either value.

Next, the switch cases use these names in place of the literals. The values have to stay exactly 0 to 3, since they probably come straight from the script file. The `default` branch should keep reporting corruption. A test should confirm that modes 2 and 3 behave the same, and that an out-of-range mode still fails with the corrupted message.